When a routine under test waits for input that never arrives, such as a dialog with no scripted key, the UI test program hangs forever instead of failing. Each test should stop the program with a clear message and a distinct exit code, so a run finishes and shows which test stalled.

The fixture's poll_hook already advances virtual_ms once per poll and feeds scripted steps from the script deque. When the script is empty and the code keeps polling, nothing ever ends the loop. Virtual time is the natural place to catch this. I record virtual_ms in SetUp as a per-test start and check the elapsed amount on every poll against an hour (3600 * 1000 ms). Once it passes, I print to stderr how many script steps remain, flush, and call _exit(3). I use _exit rather than a gtest failure because the stuck code is deep in a wait loop and cannot return. The header comment needs updating to document exit code 3.

This also shows tests that relied on a queued key being consumed. The swap-file tests should move to script_key with script_done, so a missed Enter is reported as a wait rather than left as a stale key. I should probably check other tests for the same pattern.